At the connection cap, any peer on the LAN can answer the greeting with a made-up terminal id. Its connection then counts as identified and can keep a registered terminal from connecting. Connections bound to unregistered ids should make room first. The application should be told about each such id once, so it can be seen without flooding.

Today makeRoomForConnection only closes the oldest connection that has not identified itself. When every slot holds an identified connection, the newcomer is refused, even if some of those connections are bound to ids the directory does not know. I want a first pass over the records that closes a live connection whose boundId is not found in m_terminals. Only then does the existing unidentified pass run. I check registration at eviction time, not at binding, because a terminal registered after it bound should keep its connection. I also take a copy of the records before looping, since closeConnection changes the list.

To report each id once, I keep a QSet of ids already reported and emit unregisteredEvicted only for new ones. TerminalServer has to declare and forward the signal. A test should fill the cap with one registered id and two unregistered ones. It should then check that the oldest unregistered connection is closed first, that strangers keep evicting each other, and that each id is reported only once.